When Outlook's copy of a contact is newer, bidirectional sync overwrites the server's vCard entirely with the one generated from Outlook. Anything Outlook does not hold, such as other clients' properties or extra lines, is lost on the server. The server copy should keep what Outlook cannot represent.

Today, in CAddressbooksBidirectionalSyncStrategy::OnSynchronize, when outlook_time is later than server_time, I replace the server contact's vCard with outlook_contact->GetVCard(resource name) and call Save(). Outlook's vCard only carries what the store holds. Every property or parameter it doesn't map is therefore dropped from the server copy the first time an Outlook edit syncs. That quietly damages data other CardDAV clients put there. The other branch, server to Outlook, is fine as it is, because Outlook keeps only what it can store anyway.

I'll fold Outlook's vCard over the server copy I just listed, through a merge helper in its own header, instead of trying to make the Outlook writer emit everything. The Outlook writer can't know about foreign lines, and a separate merge is easier to test on its own. The base is the listed copy, and I'm relying on the PUT being guarded by its entity tag, so a concurrent change on the server should fail the save rather than be silently merged over. That guard probably still needs a look to confirm it holds. The slot matching (TYPE values, PREF, TEL lookup) moves out of the Outlook contact code into a shared header so that the merge and the writer pick the same lines. The fuzzer should also merge the written vCard over the raw input, so arbitrary text can't crash the merge. Tests should check three things: foreign lines survive, Outlook-owned fields are replaced, and fields cleared in Outlook really go away.